The desktop front end does not give the application access to the system clipboard, so cut, copy and paste on the desktop reach nothing. It also has no way to offer "&Fenster/Neues Fenster", which should open another view of the active document. Desktop programs should get the real clipboard, and they should be able to supply how a new view of a document is made.

Right now Desktop owns only a WxBackend and a WxUiServices. Its constructor creates both, Install hands them to InstallUiServices and InstallBackend, and the destructor uninstalls them. The header comment describes exactly that, and no clipboard is ever installed. I will add a WxClipboard member beside the other two, create it in the constructor, install it in Install and clear it with InstallClipboard(nullptr) in the destructor. The header has to forward-declare WxClipboard, because only a unique_ptr of it is held, and the comment must now mention the system clipboard.

Making a new view of a document depends on the program, which knows its document templates, so the backend should not guess how to build one. Desktop will take a std::function<void(Document&)> through SetNewWindowHandler and pass it on to the backend, which I expect to hold it and report CanOpenNewWindow. The menu item is disabled while no handler is set. Document is forward-declared and <functional> is included. A test should pin down three things: the item is disabled without a handler, the handler receives the active document, and the clipboard is installed while the Desktop lives and cleared when it is destroyed.